The sampling window shows p, q, the population size and the sample sizes for one chosen error, but gives no overview. A user who wants to compare sample sizes across several margins of error has to move the error bar one step at a time and copy the figures down by hand. We need a way, from this window, to see at once the sample sizes for the figures currently on screen. Each row should be one error level, with infinite and finite population sizes at 95.5 % and 99.7 % confidence. The user should be able to copy that table or save it to a file.

The test fixture for the sampling window builds its own setup. It makes a RecordingServices, wraps it in an AppContext with Spanish separators and a no-op restore callback, and then replaces that callback with a lambda that pushes into restored_. It finds the window through context_->windows and deletes it by hand in TearDown. Other window tests now share a common base that provides the context, the services, the restored list, a click helper and a way to fetch an opened window. I'll move this fixture onto test::WindowTest so the new test can use those helpers instead of growing yet another private copy. The base's default separators are probably the C locale's, as the break-even tests note, so SetUp sets context.separators to Spanish before opening the window. The exit-paths test that reopens the window inside its loop has to switch to context, openedWindow<Tmuestra> and restored as well.

The feature itself is a table window opened from the sampling window's Command2 button. It is modal to the application and parented under the sampling window, since the test finds it with findChild on window_. It has a caption line repeating p, q and the population size. Its grid has the error percentages down the first column and four size columns: infinite and finite, at 95.5 % and 99.7 %. It also has a copy button and a save button. Reusing the shared Grid widget and the existing services for the clipboard, the file dialog and messages keeps it testable, with no real dialogs.

For the figures I'll use p = 0.3 and N = 5,000. The comment ties these to the exact fixture of the size-table calculation test, so the window test checks display and wiring rather than re-deriving the maths. I should still confirm that test really uses these inputs. In the window, setting VScroll1 to 70 and HScroll3 to 500 gives those values, judging by the caption the test expects. Row 1 should read 1, 8.400, 3.135, 18.900, 3.954 and row 10 should read 10, 84, 83, 189, 182, both with Spanish thousands separators. The header cell at row 0, column 2 should read "Finita 95,5%", and the caption should be "p = 0,3     q = 0,7     Tamaño de la población: 5.000".

The copied text is a different format from the screen. It is tab-separated with a header line "Error (%)\tInfinita 95,5%\tFinita 95,5%\tInfinita 99,7%\tFinita 99,7%", and its figures carry no thousands separators, so a spreadsheet reads them as numbers. The test pins the start of the clipboard text for exactly that reason.

For saving, I'll check the cancel case: queue a nullopt file answer and press save. Nothing is written and no message is shown, so services.messages stays empty. A cancelled dialog is not an error and must not produce a complaint.

Closing is the last edge case. Escape on the table should close and delete it, which the test checks with a QPointer after flushing deferred deletes. It must not call restaurarMenu, because the sampling window stays open underneath, so restored stays empty. Confusing the two closes would drop the user back to the menu with a window still up. The test should also confirm the table is visible right after the click, so a table that is built but never shown fails.